The schedule listing command lays out its rows in aligned columns with padding code written inline. Other commands that print tables need the same alignment. I want one shared way to print aligned columns, so every listing lines up the same way and the logic is not copied into each command.

Right now listSchedule builds rows (the header, then one row per record) and aligns them by hand. It takes the widest cell in each column. It left-justifies every cell except the last to that width plus two spaces. It appends the last cell as-is, trims the line and printf's it. Nothing about this is specific to schedules. The likely other callers, such as a history or status listing, would end up copying the loop, and the copies would drift apart on spacing or trimming. So I'm moving the loop into a small shared helper, printColumns, declared in TextColumns.h, and calling it from here.

The helper must keep today's behaviour exactly. That means a two-space gap, a last column with no padding, leading and trailing whitespace trimmed, and widths computed over every row including the header. A test should compare the exact output lines for a table whose cells have mixed widths, a last column that is empty, and rows with empty cells.